Path handling in the core file helpers assumes "/" everywhere, so joined paths and folder names come out wrong on Windows, and callers make nested folders through the standard library themselves. The helpers should use the system's separator, create missing parent folders, and split paths consistently.

Today this header declares makeDirectory, which creates only the named folder, and joinPath, documented as joining with one "/". The text-file code keeps its own folderOf in an anonymous namespace, which looks only for '/'. The plug-in installer falls back to fs::create_directories and fs::path concatenation. The time model has a local fileNameOf. I want these helpers in one shared place that follows PathSeparator from SystemFiles.h. So I declare makeDirectories for missing parents, folderOf and fileNameOf next to joinPath, and document that joinPath uses the system's separator unless the folder already ends in one.

folderOf must return "." when there is no separator and keep a root as the root. Its body moves out of the anonymous namespace and scans with isPathSeparator. Because the header now declares a shared fileNameOf, the time model's local helper becomes soundNameOf. It keeps matching both "/" and "\\", since settings may come from Windows. Tests should pin down these cases: no separator, a leading root, a trailing separator in joinPath, and makeDirectories on an existing tree.